The GIF decoding benchmarks time only pictures we synthesise ourselves: a grainy dithered photo, a smooth one, and an interlaced grainy one, all 2000 x 2000 with 256 colours. Other decoders are compared on ImageMagick's dithered plasma, so our numbers cannot be set side by side with theirs. Add a decode benchmark on that same kind of file at the same size, so the comparison is like for like. Machines without ImageMagick should still build and run the rest of the suite, with this one case reported as skipped rather than failing.

Today the file builds its inputs in memory. File(24, true) gives the interlaced grainy case, and Photo feeds the encode benchmark. Each decode benchmark passes bytes to Decode and reports real time in milliseconds. None of these inputs is the file that outside decoders are measured on. That file is ImageMagick's plasma:fractal at 2000x2000, reduced with -colors 256, which also dithers it. Writing our own plasma generator would not reproduce ImageMagick's fractal or its dithering byte for byte, so the honest choice is to have ImageMagick write the file and then read it back.

I run /usr/bin/convert through std::system with -seed 1, so the plasma should come out the same on every run. It writes to a fixed path under /tmp. I read that file into a byte vector with an istreambuf_iterator and delete it. A nonzero exit status from the command means the tool is missing or failed, and then I return an empty vector. The benchmark keeps the bytes in a function-local static, so the conversion runs once per process and not once per benchmark iteration. An empty vector makes it call SkipWithError and return before the timing loop. That keeps the rest of the suite running on machines without ImageMagick.

One edge case: the command may succeed but leave a file that cannot be read, and that should also come back empty. Another: a fixed /tmp path would clash if two benchmark processes ran at once. That seems acceptable for a benchmark. The header comment needs to mention the new case, and I need cstdio, cstdlib, fstream, iterator and string. When checking it, the points to confirm are that the case is skipped cleanly without ImageMagick, and that with it the bytes decode through Decode like the other files do.